The vault-file encryption code depends on the application layer: it pulls in the app's error and user-interface headers. It also holds general helpers that have nothing to do with the vault format: progress reporting and percentage rounding, file sizes, opening a plain file, running work on worker threads with results handled in order, and writing a file that replaces an old one only when complete. Other parts such as the importer reach into the crypto module for these. I want the crypto code free of app dependencies and these helpers in lower, general layers. Behaviour must not change.

Today this file does much more than vault encryption. Besides the chunk and lane work, it defines an atomic output class that writes a new name in place or a replacement beside the target with a random ".tmp~" suffix, syncs it and renames it over. It has a `runInOrder` template that runs work on up to min(hardware threads, 8, count) threads, calls done(i) in order on the calling thread, and rethrows the first error. It also holds `roundedPercent`, `TProgress::report`, `fileSize` and `openPlainFile`. Because `TProgress::report` calls into `TUserInterface`, and the errors are `EAppError`, the crypto module includes "app/UserInterface.h" and "app/AppError.h". So a lower layer depends on the application.

The fix is to move each helper to the layer it belongs in and leave this file with only vault logic. Progress and rounding go to a base progress header, which the vault header includes in place of its forward declaration of `TUserInterface`. The error type comes from "base/error.h". `fileSize` joins the path helpers in platform, where `pathKind` also moves and becomes a `PathKind` enum instead of bare ints. That lets the importer's switch name `PathKind::File` and `PathKind::Folder` instead of 1 and 2. `openPlainFile` goes next to `TRawFile` in platform, since it is about opening a raw file. `runInOrder` goes to a platform worker pool, and the atomic output probably goes to a persist atomic-file header. I could keep thin forwarding wrappers in `vaultfile`, but that keeps the crypto module as the place people look for these helpers. Moving them fully and updating the callers is cleaner.

The bodies should move unchanged, because the behaviour is subtle. `roundedPercent` rounds halves to even: 1 of 8 gives 12 and 3 of 8 gives 38. `TProgress::report` shows nothing when total is 0 but still processes events, and with no ui it does nothing at all. In `runInOrder`, count 1 (or one thread) runs inline. The stop guard sets abort before the jthreads join. done() is never called for a failed item or anything after it. `openPlainFile` returns nullptr for a folder or a missing path and throws only when an actual file cannot be opened. The atomic output removes the partial file unless it is committed, and syncs before the rename. If any of this drifts during the move, the importer's skipping of vanished files and crash safety break quietly.

In this file I have to call `platform::runInOrder` at both call sites, in encryptFile and decryptFile. `createOutput` stays here and still throws `EAppError`, which probably now comes from the base error header; I should check that `apperror::cannotCreate` and `cannotOpen` resolve from there. The cpu count include goes away, since only the worker pool needs the thread count. Includes such as the mutex, condition variable, thread and QRandomGenerator headers may no longer be needed here. I still need to look at them.

Other callers need updating. The importer switches to `platform::openPlainFile` and an unqualified `roundedPercent`, and drops the app headers in favour of the base ones. The path-helper tests change from `pathkind::` ints to `PathKind` values. Every user of the old vault/pathKind header and of `vaultfile::fileSize` probably needs its include changed too, so I will search for them.

Tests should pin down the moved behaviour in its new home. `roundedPercent` needs cases with exact halves, both even and odd. `runInOrder` needs in-order done calls, an error in a middle item that stops done at that index and is rethrown, and the single-item inline path. `openPlainFile` needs nullptr for a folder and for a missing path. The atomic output should leave the old file intact when it is not committed. The existing `PathKind` tests should keep passing against the enum, and the encrypt/decrypt round-trip tests should pass as they are.